When many components are linked to one dispatcher whose file is a binary ".ZXB" translation file, each component opens and parses that whole file again on its own. With many forms this repeats the same work for every component. Components should instead read their entries from the single reader the dispatcher keeps for its own file. Any other file name should still load as it does today.

Today LoadBinaryEntry makes a local TZXBFileManager on every call and calls LoadFromFile with the owner's class name. A component linking to a dispatcher therefore parses the binary file from scratch. The dispatcher now keeps a reader for its own ".ZXB" file and exposes BinaryFileManagerFor, which returns that reader when the name matches (case ignored) and nullptr otherwise. So LoadBinaryEntry should ask FLangDispatcher for a manager first and fall back to a local one only when there is no dispatcher or the name is a different file. UpdateStrCollections still runs only when the load succeeds. I keep the local object on the stack, not the heap, but it is built on every call, even when the dispatcher's reader serves the file.

The stream path cannot use the dispatcher's reader, because that reader belongs to a file name. I am moving the stream load into a separate LoadBinaryStreamEntry. LoadAllFromBinaryStream calls it and then ChangeLanguage as before, and the dispatcher's LoadAllFromStream can probably reuse it. Tests should cover three cases. Two components sharing the dispatcher's file must both get their own entries. A mismatched name must load through a fresh reader. A component with no dispatcher must still load.